Converting between Shift_JIS and EUC-JP currently goes through Unicode, so characters with no Unicode mapping (or with ambiguous round-trips) are lost or altered. Conversions between the two legacy Japanese codes should be exact, preserving every code point that has a counterpart in the other code.

Today a decoder yields Unicode characters, or kInvalid or kNothing, and an encoder writes one character at o and returns the new end. An unmappable character becomes U+FFFD in UTF-8 and the GETA MARK elsewhere. That makes every SJIS↔EUC-JP conversion a round trip through Unicode. Anything the tables do not cover, such as user-defined areas or vendor extensions, collapses to the GETA MARK, even though the two codes map arithmetically onto each other. I want a second representation for those transforms: the decoder yields the target's own codes, with ASCII below 0x80 in every set, and the encoder takes them through a PutCode beside Put. A CodeSet enum naming kUnicode, kShiftJis and kEucJp lets each side say which it speaks.

I could special-case the pair inside convert.cpp, but a CodeSet tag keeps the decoder/encoder interface uniform. The header comment has to mention PutCode. The kMaxPerChar and kMaxPerByte bounds must still hold for PutCode outputs. Convert.cpp probably needs to choose the code path by CodeSet. Tests should pin that user-defined and unmapped codes survive the SJIS→EUC→SJIS round trip byte for byte, that ASCII passes through unchanged, and that invalid input still yields the GETA MARK.